The Race class does too much. Alongside the run and the operator's entry, it holds the ten result pages and their commands (cell edits, deleting times, disqualifying, removing rows). It also holds loading and saving of class lists and protocols, and with them the office automation and the report writers. The wanted outcome is a Race that only coordinates the run and the entry. The pages and their commands should live in their own object, and file handling in another. The tests that drive those commands, loads and saves should reach them where they now live.

Today Race owns the Competition directly. It exposes editCell, deleteTimes, toggleDisqualified and removeRow as its own slots, answers pageHoldsData, anyPageHoldsData and pageOfRow itself, and signals resultsChanged. It also carries load and save, the loadedPath, RaceLoadResult, and the includes for the Excel, Word, HTML and protocol writers. The FirstPageAsClass helper lives there too; it temporarily lets the first page stand in as a class while writing. Because of this, the race's translation unit depends on everything in the office and reports code. A small change to a writer forces rebuilding and re-reading the run logic.

I am splitting the result pages and their command stack into a RaceResults object. Race takes a reference to it in its constructor and forwards to it. competition(), activePage(), pageHoldsData and pageOfRow become thin inline calls. Race keeps only the commands that depend on the entry, such as addRow on the active page. I am not moving the page commands behind forwarding slots on Race. That would keep Race's surface as large as before. Callers reach them through results() instead, and resultsChanged moves onto RaceResults. Loading and saving move out with FirstPageAsClass and RaceLoadResult. The fixture gains a `files` member to drive them, which makes `f.files.load` and `f.files.save` the new call sites.

The tests change their calls to match. The entry tests spy on the results object for resultsChanged and load and save through the fixture's files. Both test files drive removeRow, deleteTimes and toggleDisqualified through `f.race.results()`, and the page tests drive editCell there too. Their expectations stay the same, so they pin down three things. Ranking and the best time still follow each command. Commands on a row that no longer exists still do nothing. A saved protocol still matches byte for byte. I should check the fixture constructs RaceResults before Race, because Race keeps a reference to it.